The daemon benchmark measures vanished downloads, strangers, and silent connections at startup. It does not measure what happens when strangers at many addresses hold large numbers of idle connections open and reconnect as soon as they are closed. We want a benchmark case that runs this kind of flood against a running daemon. It should report the most descriptors the daemon holds during the flood and its descriptor count when idle. It should also report a trusted phone's time to HANDSHAKE_ACK during the flood against the same time with no flood. That shows whether the bound on unauthenticated connections holds at scale and whether paired phones still get in.

The benchmark binary runs vanished_downloads, strangers, and silent_connections in turn, each against its own DaemonProcess in the scratch directory. The file header lists what each case measures. The daemon is gaining a bound on unauthenticated connections, in total and per source address, and the connection test suite gets a small StrangerFlood check for it. What is missing is a measurement at scale: how many descriptors the daemon holds under a sustained, reconnecting flood, and what that does to a real phone's time to authenticate. I am adding an idle_flood case to fill that gap, with a header entry describing it.

The daemon starts on a fresh share and data directory, and I give it 300 ms to settle before taking a baseline. I count descriptors by listing /proc/<pid>/fd from outside the process, which matches the ones the daemon actually holds. The test can't use that approach, because it runs the daemon in-process and has to subtract the flood's own descriptors. For the phone's latency I take the median of 9 rounds. Each round builds a fresh io_context and BenchPhone and times from before the connect through handshake(). handshake() goes on to read CONFIG after HANDSHAKE_ACK, so strictly the number is "ACK then CONFIG". The comment says so, and the printed label stays HANDSHAKE_ACK. A median rather than a mean keeps one slow accept from skewing the ratio.

The flood uses 40 sources with 475 connections each, 19,000 in all. That is far above the daemon's own bound, so reconnects have to happen. It stays inside a block so the StrangerFlood destructor closes everything before daemon.stop(). During the flood I sample descriptors every 100 ms for two seconds and keep the maximum. I time the phone, then sample once more and read the reconnect count. A count of zero would suggest the flood never reached the bound.

The phone has to come from an address other than the strangers. The daemon now limits unauthenticated connections per source, so the benchmark phone can no longer share plain loopback with the flood. BenchPhone is being changed to bind to 127.1.0.1 plus its index before connecting, and index 0 is what I pass here. I still need to check that StrangerFlood's addresses don't overlap 127.1.0.1. With 19,000 client sockets in one benchmark process, the process's own descriptor limit also needs a look, probably raised through the descriptor_limit helper the file already includes. I also need std::ranges::sort and std::max, so <algorithm> gets included.

The output line reports the total connections, source count, reconnects, peak and idle descriptors, and during/alone times in milliseconds along with their ratio. It asserts nothing, since this is a benchmark. The pass/fail properties belong to the connection test: the daemon holds no more than the bound, reconnects are above zero, and the paired phone authenticates on each of three attempts.